When a host restores a saved session, it often sets its stored parameters first and hands over the instrument's chunk afterwards. Today the restored instrument then plays at whatever tempo the host last set, not at the tempo saved in the chunk. A sequence saved at 90 BPM can come back at 150. Restoring a chunk should leave the running tempo at the chunk's own tempo parameter, the same way loading a patch file does. Voices, the auto-run behaviour and the changed flag should stay as they are.

loadPatch reads the tempo from the freshly loaded patch's parameter, scaled by 225 and offset by 25, before it swaps the patch in. The comment there explains why: once the patch is current, an overlapping load may replace it. That bpm then drives the rest of the load. setChunk also builds a new TarvonPatch and installs it with installPatch, but it never touches the running tempo. So whatever setParameter(kTempo) last left behind, such as a host's stale stored value, keeps governing playback. That mismatch is the bug.

I'll pull the tempo conversion into a small helper, tempoOf, in the anonymous namespace so that loadPatch and setChunk can't drift apart. In setChunk I read the bpm from the new patch before installPatch, for the same overlap reason loadPatch gives. I call setTempo only after the LoadingFlag scope closes, so the tempo is applied as a normal change and not in the middle of the swap. That ordering is my choice here, and I should double-check that setTempo does nothing unwanted while loading is clear. If the chunk fails to read, setChunk returns 0 before any tempo is set, so a bad chunk leaves the tempo alone. I deliberately don't copy the rest of loadPatch's tail (sequencer mode, run state, voice handling). A session restore shouldn't restart or stop things, and the comment on setChunk will say that.

The test saves a chunk from a session running at 90, then creates a fresh engine and sets the tempo parameter to the value for 150 as the stale host value. After setChunk, getTempo should be near 90. Rendering should show onsets spaced one beat at 90 apart, about 29400 samples.